The help-text definitions in the command sources are wrapped in a way that differs from the project's formatting style, and the style is not uniform across commands. Reformat them so the command files, snapshot included, follow one consistent layout. No behaviour or help output should change.

In SnapshotCommand, the details string is a sequence of adjacent literals. Its first literal starts on the line after the `=`, with a hanging indent. The last literal is then joined with `+` to StateOptionHelp(false). The neighbouring commands (save, params, programs, render) break their initializers the same way, and some call sites in render are split with line breaks that don't match a wider column limit. This is probably just output from an older formatter run or a hand edit. The fix is to apply the project's formatter configuration, which keeps the first literal on the `=` line and aligns the following ones beneath it. That is better than hand-tweaking each file, because it matches what the tool will enforce from now on.

The string contents must stay byte-for-byte identical, including the "\n" endings, the option column alignment inside the text, and the `+ StateOptionHelp(false)` concatenation. This matters because the help output is user-visible. The same reformat touches the save, params, programs and render sources. Any test of the `snapshot` help text should still pass unchanged, which pins that nothing but whitespace moved.